The packet window's per-packet and per-section records are larger than they need to be. Each carries a 64-bit stream-wide packet number and its own PID, and sections also carry a 32-bit offset and size, so a full window of up to 32768 packets no longer stays in cache before it is replayed. Replay also does work it could skip: intact SI tables on their proper PID only feed timers, yet they are replayed even when the stream has no time. Those untimed copies should neither end a gap nor count as a repetition. Records should shrink, and the results must not change.

Right now `signalling::read` and `keep_section` take the packet's absolute `std::uint64_t number`. The `read_section` they build stores it as `packet`, together with `pid`, a 32-bit `offset` into `window.section_bytes`, and a 32-bit `size`. `marked_packet` likewise holds a 64-bit `pid_packet`, a 32-bit index and the PID. The window capacity is 32768, so a 16-bit index in the window is enough, and a PID's packet count within the window also fits in 16 bits if replay adds what came before. The PID of a section is the PID of the packet that completed it, and at replay `event_place` already holds it, so `section` and `si_table` can read `at.pid` and stop storing their own. Section bytes get appended in order, so replay can walk `section_bytes` by size alone. The offset is redundant, and a 16-bit size is enough for one section. With the booleans packed as bitfields, `read_section` comes to 16 bytes, and I will check that with a static_assert.

Skipping work is the second goal. In `si_table`, the "wrong table on this PID" decision sits in the `else` branches of each PID's switch case. To know at read time that a section only feeds timers, I need that decision without replaying it. So I will pull it out into a function of PID and table id. Stuffing belongs on every PID, and PIDs outside 0x10–0x14 accept everything. At replay `si_table` calls it first, raises the same nit/sdt/eit/rst/tdt indicators with the same `table_text`, and returns. Each case in the switch then deals only with tables that belong. In the EIT case, the old range test for 0x4E–0x6F turns into "not stuffing", because anything else on that PID has already been turned away. The set of indicators raised per PID must stay exactly the same.

`keep_section` marks a section `timers_only` when its CRC is intact, it is not on a PMT PID, and it belongs on its PID. Decoded tables (a changed PMT or CAT) keep their bytes and never take this path. On the analyser side, a packet whose new sections are all timers-only gets a mark, so that replay can probably pass it by while the stream has no time. That fits only if replaying such a section is a no-op without time. So inside `timed` I return early when `at_.ticks == no_time`: an untimed copy should not close a gap or count as following another copy. Other paths still call `repetition_.occur` directly without time, for 0x41, 0x4A, the other EIT tables and 0x73, and the RST's `too_close` still runs. So the replay side needs a look to decide whether skipping them while untimed is really equivalent, or whether those paths want the same guard.

`packet_timers` runs for every replayed section-PID packet, but it does something only for the PAT PID or a scrambled PMT packet. I will put that filter inline in the header and move the body into a private `pat_or_pmt_packet`. Its `else` branch then needs no condition of its own, and common packets cost no call.

Other things have to move in step. `stream_analyser::read_sections` passes the window index instead of `scanned.number`. `read_packet` records the in-window count and still tests for the PID's first packet against `pid_packets_` plus that count. Wrong-sync records drop the PID field. Every replay consumer of `s.packet`, `s.pid`, `s.offset` and `marked.pid` has to be rewritten to use the index and `window.packets`, and those probably sit in the replay code, which I still have to go through.

Tests should show that every wrong-table indicator still fires per PID with unchanged text. They should cover stuffing on each SI PID and unknown tables on the EIT PID, and check that a CRC error is reported on `at.pid`. A PMT/CAT decode must still find its bytes through the running size. An untimed TDT or NIT actual must neither end a gap nor trigger a repetition event. Finally, a full 32768-packet window must be handled correctly at the index limit.